Live events that are distinct but alike (the same machine, card, second and mode) are stored only once, so genuine punches go missing. Every event a terminal sends should be stored exactly once, even when it is sent again unacknowledged or arrives after the servers restart.

Today the live-event store keys a non-punch event on machine, time to the second, card and mode. It lets a punch in only when RealSvr lacks that card, date and time text. Two real events that differ only in what the terminal itself numbers them therefore collapse into one. The fix is to add that number to the key. It must be a number that a repeat carries unchanged. The server's ticket is the obvious candidate, but a resend is raised anew with a fresh ticket, so it cannot be the key. I'll record the terminal's own number in EventServerBase::drain just before raise: "session/seq" for FKAttend, the serial for FP_CLOCK. I'll clear it when draining ends and expose it only for use inside a handler.

frmRealLog reads it in takeEvent and keeps it in Raising. The row writers then pass it to StoreLiveEvent, together with the verify code and in/out, which also join the key. LiveEventStore's dedup then has to use all of these fields, and still needs a look. Its comment should say that every event becomes a row of `data`, with the RealSvr check deciding only the attendance row.

A test should push genuine FKAttend datagrams and FP_CLOCK frames, send them again, and restart the servers with Close and Open Network. It should then check that each event is stored once and that two alike-but-distinct events both remain.